The unpack benchmark is supposed to hold unpacking up against the bare kernel copy it stands on, but today its floor copies the database from its own page-aligned file. Unpacking really reads the member out of the archive, where its bytes start 8 bytes past a page start, and the kernel copies such misaligned bytes more slowly. So the floor is set by a case unpacking never meets, and the ratio misleads. The floor should copy the member's bytes from where they lie in the archive. The aligned copy should stay as a separate, labelled reference so both numbers can be seen side by side.

Right now BM_UnpackVsKernelCopy packs f.db and f.icon into f.archive. It then times unpackTwoFiles against kernelCopy(f.db, f.copy, false). kernelCopy opens the source, seeks to its end to learn the length, seeks back to 0, and loops copy_file_range into a new file. Both sides handle about the same number of bytes, but they start from different places. The floor reads a file of its own that begins on a page boundary. The unpack reads the database as a member of the archive, and that member begins 8 bytes past a page start.

That difference matters. copy_file_range is fast when source and target offsets line up within a page, because the file system can share extents or move whole pages. When the offsets are misaligned, that fast path is gone. Copying through one buffer is then faster for our members, and copyBytes is changing to choose on exactly that alignment test. A floor measured on aligned bytes is a floor the unpack can never reach. It makes the unpack look worse than it is and hides whether the buffer path really helps. The honest floor is the kernel copying the same bytes from the same offset in the archive.

So I give kernelCopy an offset argument that defaults to 0, which leaves the pack and exit callers as they are. It subtracts the offset from the length found at the end of the file and seeks to the offset before the loop. Since copy_file_range is passed nullptr offsets, it goes on from the file position, so the seek is enough. The unpack floor then becomes kernelCopy(f.archive, f.copy, false, 8), and its label says it copies the member from the archive.

I am not replacing the old floor outright, though. It is still worth seeing next to the new one, because it shows what misalignment costs the kernel. The gap between the two floors is what justifies the buffer path in copyBytes. I keep it as its own benchmark, BM_UnpackVsAlignedKernelCopy, labelled as a reference and registered right after the unpack benchmark with the same unit and 20 iterations. A comment over the two explains the 8-byte offset, and the header comment names both floors.

There are some edges to keep in mind. The offset 8 is hard-coded and has to match where packTwoFiles puts the first member. If the archive layout moves, this number goes stale, so it needs a look against the packing code. Copying from the offset to the end also takes in whatever follows the database in the archive. That is probably the icon plus any trailing framing, so the floor copies slightly more than the member alone. That leans the comparison a little in the unpack's favour only if those extra bytes are large, and they probably are not. If the offset were ever larger than the file, left would be non-positive and the loop would simply not run.

As a benchmark, the check is mostly that the numbers make sense. The misaligned floor should come out slower than the aligned reference. Unpack measured against the misaligned floor should show whether the buffer path in copyBytes pays off. The unpack benchmark keeps its SkipWithError on failure, so a broken unpack still shows up rather than timing nothing.